Every exchange between two members does real work even when nothing has changed: it orders all the shared tables by their dependencies and opens a reader over each table's changes, every time. Worse, a table whose most recent change is a deletion never looks caught up for its live rows (and vice versa), so it is read again on every exchange. Idle exchanges should cost next to nothing, just a look at each table's latest change number. A stream read to its end should count as caught up to that table's latest change, whatever kind that change was.

Today `transfer` collects the tables both members carry and immediately runs `inDependencyOrder` over them. Then, for each table, it reads `max(seq)` from the sender's shadow table and sets two watermarks, one for live versions and one for deletions. A stored watermark above that top means the sender was restored from an older copy, so it drops to zero. The batch loop then builds a `Reader` for every stream on every pass and reads from the watermark. It skips streams that return nothing. For the others it sets the watermark to the `seq` of the last change read, and stores it in `_pell_watermarks` on the receiver.

The cost comes from how the two kinds share one sequence. `max(seq)` covers the whole shadow table, but each watermark only moves to the last change of its own kind. If a table's newest change is a deletion, the live watermark stays below the top for good, and the same holds the other way round. So I can't just compare each watermark with the top to see whether anything is new. Every exchange ends up paying for the dependency ordering and a reader per stream, even when all of them come back empty.

My plan is to keep the top I already read, as `top` on `Table`, and use it twice. First, after the watermarks are set, if no table has a top above either of its watermarks, I return `stats` straight away. The dependency ordering moves below that check, so an idle exchange only reads a few index ends. Second, inside the batch loop, a stream whose table's top is not above its watermark is skipped before any `Reader` is built. This only works if a stream read to its end moves its watermark all the way to the table's top, not just to its own last change. So each batch entry becomes a small `Part` that carries the stream, its changes and the watermark it brings the stream to, `upTo`. That `upTo` is what gets written to `_pell_watermarks` and into the in-memory watermark after commit.

Working out `upTo` is the delicate part. If the read leaves budget over, the stream is exhausted within this read snapshot. I take `max(seq)` again inside that same snapshot rather than reusing `t.top`. Changes committed after the first look but before the snapshot would lie above `t.top`, and the reader has already seen them, so the snapshot's own top is the exact bound. If the read uses up the budget, the stream may have more, and `upTo` is only the last change's `seq`; `more` is set as before. When budget reaches zero the read returned something, because the loop breaks when budget is already at zero or below. An exhausted stream with no changes of its kind still becomes a part whenever `upTo` moves past the watermark. It then only writes the watermark, and the old `constLast` on an empty list can no longer be reached. Parts that wouldn't move the watermark are dropped.

The restore rule still compares against the same top, now read from `t.top`. The `max(seq, excluded.seq)` upsert stays as it is, so a smaller `upTo` can never lower a stored mark. Since the ordering now happens after the watermark loop, that loop has to go on working over the unordered list, which it does because it touches each table separately.

Tests should check several things. An exchange with nothing new reports zero batches and leaves the watermarks untouched. A table whose last change is a deletion (and one whose last change is a live version) is idle on the exchange after it syncs. A batch that fills the budget exactly continues and then finishes correctly. A member put back from an older copy is still read again from the start. Changes that land during a transfer must not be skipped.